Photos taken with a phone or camera held sideways come out rotated or mirrored after processing, because the loader ignores the Exif orientation tag and hands back pixels in storage order. Outputs also lose the colour profile and the PNG colour information of the input, so the colours can shift. Loading should give the picture upright, the way viewers show it. Callers who ask for it should also get back what an output needs to carry so that it looks the same as the input.

Right now load_rgba reads the file, detects the format, and decodes either through our own BMP reader or through decode_rgba. It then returns the pixels exactly as they are stored. Nothing looks at the Exif orientation, and nothing keeps the ICC profile or the PNG colour chunks. Every later operation therefore works on a sideways or mirrored picture whenever the camera tagged one. The writer also has nothing it could copy across into the output.

The metadata has to be read while the file's bytes are still in memory, before decoding, so I read it just after detection. A caller that passes an image_metadata gets the full read_metadata result. A caller that passes nothing, which the header makes the default, only pays for read_orientation. Either way the result is held by a unique_ptr with metadata_releaser, so every early return frees it. Only on success do I release it into the caller's struct, which the caller then owns. This keeps the promise that on failure no out-parameter is touched.

After decoding, turn_upright applies the orientation. Values 2 to 4 work in place. Values 5 to 8 swap width and height and need a new buffer, so they can fail for lack of memory. In that case I free the decoded pixels and report "outofmem" with the same "cannot decode" text the decoder uses. Tests should cover all eight orientations on a non-square image, checking the corner pixels and the swapped dimensions. They should also check that a file with no orientation loads unchanged, and that metadata is released on the failure paths.